When an argument expected to be a string or a bool arrives as an integer, the mismatch message reads "invalid value: integer `5`", but the integer is the wrong type. These texts should say "invalid type" in that case. "Invalid value" should stay only for integers outside the range of an integer kind, so the messages match the bridge's wording.

`Args::describe_mismatch` builds its "found" part from the JSON value's type alone. Both integer cases always produce "invalid value: integer `N`", whatever `expected` holds. A trailing comment claims that "invalid value" is meant for a number of the right type that is out of range. The code never checks that. So an integer passed where "a string" is expected is reported as a bad value instead of a bad type.

I'll make the integer branch look at `expected`. If it names one of the integer kinds the function is called with (u8, u16, u32, i32), the integer can only be out of range, so it stays "invalid value". Anything else gets "invalid type". The stale comment goes once the rule lives in that branch. Matching on the kind names is the simplest option, because `expected` is already the only hint available there. I still need to check that every integer kind callers pass is in that set. The bridge test case for `take_text` with 5 should now expect "invalid type: integer `5`, expected a string". A test should also pin that an out-of-range integer for an integer kind still reads "invalid value".